The rebuild of photos found in pieces works out cluster size and placement by decoding a FAT boot sector at sector 0 of the device. That goes wrong whenever the volume does not begin there, for example on a partitioned disk. It should use the clusters of the volume the folder-based method actually mounted, so pieces line up with real cluster boundaries.

Right now RebuildDamagedPhotos calls ReadClusterGeometry. That reads sector 0, decodes a boot sector, and computes the origin as reserved sectors plus the FATs plus the root directory. It is measured from device sector 0, so it is wrong whenever the volume starts at an offset. The FAT drive the scan in searchFolders mounted already knows SectorsPerCluster() and FirstDataSector, and it knows its StartSector. I will capture these while scan.Drive is still live, before StopScan. I do it only when the drive is a TFATdrive and DriveMounted is true. The origin is FirstDataSector plus StartSector, computed in 64 bits.

The values are stored in new RecoveryRun members that default to 0. rebuildFragments passes them in new TRebuildDevice fields. GridOf uses them when SectorsPerCluster is non-zero. Otherwise it keeps the 4 KiB fallback from each picture's first sector, and no boot sector at sector 0 is read any more. The existing FragmentRebuild test must now set SectorsPerCluster and ClusterOrigin on the device, because the boot sector is no longer decoded. A test could also check that a zero SectorsPerCluster still rebuilds on the fallback grid.